The advisor's UI, meaning the F7 advice panel and the analysis command, can only be built against the shell's full MainWindow and App. That ties the advisor module to the shell: it cannot be attached to another game window, and it cannot be tested without bringing up the whole application. The advisor UI should work with just the game window, the game core and the advisor it uses. Behaviour must not change. F7 still prepares the solver with progress, marks the dice and places the panel beside the window or under the score sheet.

AdviceCommand takes a MainWindow and an App today. From the window it uses the client widget, named actions, and the frame geometry and screen for placing the panel. From App it uses the main form model, the game, the settings (`a.s.tournamentActive`) and `a.advisor`. The window also serves as the QObject parent and as the parent of AdvicePanel. Only the advisor belongs to this module. Everything else is generic game state and window access. Taking App pulls in the whole shell, and the same is true of the tournament UI and the analysis window.

I will change AdviceCommand to take three things: a GameWindowHost for the window, Core for the game state, and the advisor::Advisor passed in directly as `m_advisor`. I am keeping the member name `a` for Core, so `a.main`, `a.game` and `a.s` keep working without touching those lines. The advisor has to be a separate reference because Core probably does not own it. That is why the progress and ready connections, `isReady`, `prepare` and `solver` will all go through `m_advisor`.

GameWindowHost is not itself a QWidget. It offers `client()` and `action()`, and it exposes the real widget through `widget()`. So the QObject parent becomes `&window.widget()`, the panel's parent becomes `&w.widget()`, and the placement code reads `frameGeometry()` and `screen()` from `w.widget()`. I need to keep the null check on `screen()`, because a widget that is not yet shown can return no screen. In that case the rect stays null and the fallback to under the score sheet is skipped. I could have made the host a QWidget subclass, but the tournament code passes `w.widget()` as a plain QWidget, which points toward a small host interface rather than inheritance. I will follow that pattern.

Other code has to change with this. The header needs forward declarations for Core, GameWindowHost and advisor::Advisor, and the new constructor signature and member. The includes drop `shell/App.h` and `shell/ui/MainWindow.h` and add the headers for Advisor, Core and GameWindowHost. AnalysisCommand takes the same three arguments. `attachAdvisor` is moved into an advisor-side menus file, and it forwards the core and advisor. AnalysisWindow no longer finds the chart module on its own. It is handed a `MakeChart`, and the loader becomes a free function. The shell's call sites that construct these commands will need a look so they pass the new arguments.

A test should build AdviceCommand from a bare host, a Core and an Advisor, with no App involved. It should check that asking for advice while the solver is not ready shows progress and then gives advice once `ready` fires. It should check that a changed moment shows the stale state. It should also check that the panel opens as a child of the host's widget, in the same position as before.